The layout markup has no way to draw a dividing line, so a `<separator>` element makes no widget today. It is wanted as a plain line that runs across a vertical box, the window, a frame or a page, and down a horizontal box, so that dialogs can group their controls visually.

The kinds table in this file knows only "image", and each row pairs an element name with a start and end writer. A separator needs no caption, no value, no feed and no setup. It only needs its object opened with the right orientation and then closed, so one row with a start function and the shared `end_object` is enough. The orientation depends on the container. `Tag` now carries a `holder` pointer that is null for the window, so I take the line as running across unless the holder's `form` is "horizontal". Frames, pages and vertical boxes all count as across.

I still need to check that whatever walks the markup sets `holder` for every tag, and that the form string really is "horizontal" for horizontal boxes. A test should cover a separator in the window, in a vertical box and in a horizontal box, and check the orientation property written for each.